When the pacing wait in TDeviceSession::PaceListening is one second or more away, the wait it builds for ppoll is invalid, so listening for early arrivals fails instead of lasting until the deadline. Waits of any length should work and still catch early input.

PaceListening takes the time left until `due` and, if that is positive, builds a timespec to pass to ppoll while it watches FFd for POLLIN. It sets seconds to zero and puts the whole remaining duration, in nanoseconds, into the nanoseconds field. That only works below one second. For longer waits tv_nsec goes past 999,999,999, which ppoll probably rejects with EINVAL. Its return value is then not 1, so FEarlyArrival is never set and the call drops straight through to PaceUntil(due). An early arrival goes unnoticed exactly when the wait is long.

I want to keep the ppoll wait, so the fix is to normalise the count. I compute the nanoseconds once, put the whole seconds in tv_sec as time_t, and put the remainder in tv_nsec. Because `left` is positive on this path, both parts are non-negative and the remainder stays in range. The zero or negative case still returns early through PaceUntil. A test should pace with a due time a few seconds away, write to the fd before it, and check that FEarlyArrival is recorded.